The analog filter's per-sample loop is slower than it should be. Each term's next state has to wait on a long chain of dependent operations from the previous one. Reformulate the term update so a sample waits on less arithmetic, with output unchanged up to rounding.

Today each term computes v = (s + g x) · inverse and then s' = v + (p v + g x), where g is the half step. The new state therefore depends on s through an add, a multiply, another multiply and two adds in series, and that chain is what bounds throughput across samples. Expanding gives v = inverse·s + inverse·g·x and s' = (1+p)·inverse·s + (1 + (1+p)·inverse)·g·x. So s' is one product of s plus a term that depends only on x, which can be computed off the critical path. I want to precompute input, decay and feed alongside inverse in a small Term::derive(halfStep), called both where install sets a term and where glideStep ramps pole. That way the derived coefficients never drift from pole during a glide.

Every per-sample path has to switch to the new form: the scalar loop, the paired SIMD path and the templated runTerms. The shared hx product goes away. The default-constructed Term has pole -1, so decay is 0 there and a fresh term stays silent. A test should check that the new recurrence matches the old one to within rounding, both for steady terms and through a glide, and across installs that shrink or grow the term count.